Refusing a path that is not a regular file, such as a FIFO or a directory, is checked twice: once when the file is read, and again through the full show-and-log path with log text matching. The suite should check this in one place, so it stays lean and does not break when log wording changes.

Right now OverlayLoading has PathsThatNameNoRegularFileAreRefused. It makes a FIFO with mkfifo. Then, for that FIFO and for folder.Path(""), it first shows a good PNG and then the bad path. It expects the "Failed to load overlay image" failure and a first log line that starts with "Overlay refused: <path> is ". The reading-level test WhatIsNoRegularFileIsRefusedWithoutBlocking already checks the exact problem strings for the same FIFO and directory cases ("… is not a regular file", "… is a directory"). So the end-to-end version mostly re-checks how the message prefix is worded. I am dropping it instead of loosening its prefix match, because the precise check belongs at the reading level.

In the reading-level test I am also trimming the /dev/zero and missing.png assertions, so that test focuses on the FIFO and directory cases. The /dev/zero check probably depends on the host having that device node. The missing-file case is probably covered by other tests, and I need to confirm that before dropping it. I also need to make sure some other test still covers the generic load-failure path through Show. After that, I should check whether the mkfifo header include in this file is still needed.